When the device is switched off, edits made in the live-scene window still change what the panels show. Recalling scene 2 by double-clicking its card, renaming scene 1 from its card menu, or renaming an input from its row's menu all leave the strip, the canvas or the input rows showing the local edit, even though nothing reached the device. Names changed by another client while the device was off also fail to appear after switching back on. Every panel should show what the device actually holds, both while it is off and once it is back on.

The worker side is being reworked so that a refused write hands the panels what the device holds. For Tarn devices, showLastReadState will notify slot_updateCurrentDevice and not only feed the scene sink, so the strip and the canvas also get names and the live scene back from the records. On connect, handleConnected will set m_bGetEquipmentMessages, so the start-up reads fetch every input's settings, names included. The live-scene test already has a "switched off: drag, on" row for layer edits. Nothing yet covers scene recalls, card renames or input names, and those go through different widgets and different refusal paths.

I want the test to drive these edits the way a user does. I won't call setMcuCommand directly, because the bug is about what the widgets display after a refusal. So I am adding steps to the existing step interpreter. "dbl2" double-clicks card 2 with QTest::mouseDClick. "rename1" opens the card menu through ProgramTest::chooseEntry on "重命名场景", waits for isEditingName(), types "Renamed" into nameEditor() and presses Return. "name2" renames input 2 to "Stage" from its row's menu. "elsewhere" edits the simulator model directly, setting inputs[1] to "Hall" and scenes[0] to "Main", to stand in for another client. "shown" compares every panel with m_pSim->model().

The input rename is the awkward part. Triggering the menu action opens CInputSetDlg modally, so the triggering call blocks. I schedule a zero-delay QTimer::singleShot before triggering it. Inside that callback, QTRY_VERIFY waits for the active modal widget to be a CInputSetDlg. It then fills lineEditName and clicks btnOk. To find the row, I walk every CDeviceItem under editSceneMain() and trigger the "修改输入名称" entry only on the row whose getInputSrcIndex() is 1. That is input 2 in the step's wording, and the same index "elsewhere" writes to.

For "shown", every card's nameLabel() text must equal the device's scene name, and its takeText() must read "已调用" exactly when its number equals nTakeScene, "未调用" otherwise. Each row's labelName holds the name on its first line, so I take section("\r\n", 0, 0) and compare it with the device's name for that row's input. The hand-back is posted for a later event-loop pass, and the names after switch-on come back with the start-up reads, so the name checks use QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms the on/off step uses. The take text is checked with a plain QCOMPARE once the card's name has settled. That is probably fine because both come from the same refresh, but I will watch it.

The new row is "off dbl2 rename1 name2 shown elsewhere on shown". It uses the same trailing columns as the existing switched-off row, since no layer edits take place and scene 1's layers stay as first read. Running "shown" twice pins both halves of the task. The first run checks that refused edits are undone in the panels while the device is off. The second checks that names changed elsewhere reach the strip and the rows after the switch-on, not only the values the panels already had. The first run also catches a card left in editing mode or a dialog that updates its row locally.

The test file needs headers for QAction, QLabel, QMenu, QLineEdit and QTimer, plus InputSetDlg.h for the qobject_cast. It also needs RollLabel.h, probably because nameLabel() returns that type. I still need to confirm that chooseEntry, isEditingName, nameEditor, nameLabel and takeText exist with those names on the card and its helper, and that CDeviceItem exposes menu().